Two tests that drive the shared conversion table each repeat the same seven column fetches: locale, category, value, from, to, places and line. This duplication means any change to the table's columns has to be copied into every test by hand. The table should be read in one place, and each test should use the row it gets back.

Today conversionsShowTheWindowsResultLine runs the command-line convert with value, from, to, category and places. It then expects line plus a newline on output and nothing on errors. resultLinesOfTheFactoryCatalogue drives the form with the same row. Both open with identical QFETCH blocks over the columns that addConversionRows() declares in the shared header. Because QFETCH makes local variables, the natural fix is a small struct, ConversionRow, next to addConversionRows(). A fetchConversionRow() helper does the fetches and returns that struct. This keeps the column names and types beside the code that declares them. A macro would also work, but it would still scatter bare locals through each test. The places field defaults to 0.

Both tests then switch to row.value, row.from and so on, and their behaviour does not change. The data-driven rows themselves are the test, so the same rows should still pass in both the CLI and GUI suites. Any other test that fetches these columns probably wants the same treatment and needs a look.